Some menus built in code, such as a task button's recent-documents entries and toolbar menu items, probably come out as bare elements without their template or style, so they lay nothing out and show nothing. Every code-built menu element should be created exactly as markup creates it, with type initializer, theme style, style and template, so code-built menus render.

Today there are two ways code makes elements. The tray and input-language menus each keep a private `make` helper that calls `tree::create_element(types::required_type(type))`, which dies on an unknown type. The recent-items section and the toolbar `menu_item` call `Element::create_by_type_name`, which probably skips the styling and template path and leaves a bare element. That explains the blank entries. I will not fix only those two call sites. I will move the good helper into the presentation types header beside `load_view`, as one documented function, and point all four files at it. The duplicated local helpers then go, along with their now-unused `xaml/types/types.h` includes.

Since an unknown type is now fatal, the `if (!item) continue;` and `if (image)` checks in the recent-items code probably never trigger. They do no harm, so I leave them. I also split `fill_recent_section` so that `show_recent_items` takes the documents and program directly, which lets a test feed it items without touching the shell. A test should check that a code-made MenuItem has its template applied and produces visual children, and that a recent entry appears in `RecentMenuItem`.